The alarm icon next to the alert box does not reliably tell whether an alert can actually fire. It should be visible exactly when the alert box is on and the current setup can do something: a non-empty alert text with either a playable alert sound (enabled, file present) or mail (enabled, with both SMTP server and address), or an empty text with a file-change sound whose file exists. It must react right away to edits of the text and toggling of the box. Also, when a definition that has its alert on starts, its alert text should enter the alert history; a definition's filter text should not enter the filter history.

The icon, ImageAlarm, is the only visible hint that something will happen when a matching line arrives. If it shows while the sound file is missing, or while mail is on but no SMTP server or recipient is set, the user trusts an alert that never comes. I don't yet know exactly which conditions the current visibility logic checks, so I need to read it closely. My guess is that it looks mainly at CheckBoxAlert and perhaps the text, and is refreshed only on some paths, probably not on every edit of RzComboBoxAlarm.

I want one predicate answering "can this setup fire". The box must be on. With a non-empty alert text, it needs either the alert sound switched on with an existing file, or mail switched on with a non-empty SMTPServer in the global parameters and a non-empty address on the definition. With an empty text, a line-match alert makes no sense, but a file-change sound still can fire, so the icon shows when that sound is on and its file exists. The inverse is intentional too: a file-change sound alone does not light the icon while a text is set, because then the setup is about line matches and none of the line-match channels is ready. That matches what the surrounding settings imply and avoids one icon meaning two different things at the same moment.

Where I put the check matters more than the check itself. Rather than patching each place that touches the icon, I'll route the checkbox's toggled signal and the combo's edit-text change into one refresh that evaluates the predicate against the default definition and the global parameters. Keeping the refresh simple and signal-driven means any later code path that changes the text or box gets the right icon for free.

The second part concerns histories. When a definition whose alarm is on starts following a file, its alarm string should be added to the alert combo's history, so the user sees and can reuse what is active. The filter text a definition carries, however, must not leak into the filter history; that history should stay something the user builds by typing. I need to check the start path, probably somewhere around SetTailStatus and the follow logic, for where definition values are pushed into the combos, and make sure only the alarm one is recorded.

Edge cases: a missing file for either sound, an empty server, an empty address, and the empty text all need to hide the icon independently. The sound file check should use the file's existence, not just a non-empty path. Restarting a definition should not duplicate history entries; I should confirm the history add deduplicates.

The tests should drive a table of setups, and for each one flip the box and the text to different values first and then set the final values, so the icon is proven to follow both signals, not to keep stale state. Cases cover nothing set up, a working sound, the box off, a sound without its file, an empty text, mail with and without server or address, and file-change sounds with and without text and file. A second test starts a definition with alarm "panic", expects exactly one alert history item with that text, then sets a filter string, stops, restarts, and expects the filter history to stay empty.